Today the MIDI setup is fixed. The output comes from morvex.dev, receiving uses the input named like the output, and the request always carries device number 0. Users want a MIDI setup dialog, stored in a settings file, to choose output, input, device number and pause between sends. Older morvex.dev set-ups must keep working unchanged. They also want a "send while editing" mode that sends the voice as values change, without flooding the bus during a burst of edits.

Right now voiceDestination builds its target only from state.midiDevice and midiPortName(), the name morvex.dev gives. Receiving reads no stored input, and the status bar, or stderr when no main window shows, is where any note goes. sendVoice and transmitVoice are the only ways to send, and they serve F12 and leaving the Direct edit page. I want the services header to expose the setup in use. midiSettings() reads it, and useMidiSettings() replaces it and passes the pause to the sender for the next send. It stores nothing, because saving the settings file belongs to the dialog and to startup. receiveInputPort() gives the chosen input, or empty when none was chosen, so the receive code can fall back to the port named like the output. The dialog counts devices from 1 the way the panel does, so the receive options have to subtract the first device number. A flag, deviceFileChoosesOutput(), records that morvex.dev picked the output at start. When it is set, that choice wins over the stored output, so existing set-ups do not move.

For editing I add sendEditedVoice, which is separate from sendVoice. Edits while the mode is on should coalesce, so a burst sends only the newest voice after the dump in flight has gone. Queuing every step would lag behind the user. I also add sentNote() apart from statusNote(), because confirming a send is not a problem report, and tests and benchmarks need to silence or capture each one on its own. Tests should pin down the output precedence both when the flag is set and when it is not, the receive input and device number, and that a rapid burst of edits ends with the last voice arriving.